Today the optimised PNG encoder cannot be stopped once it starts. An exhaustive encode, or a large sheet, can run for a long time, and the caller's byte sink sees nothing until output begins. Callers need to cancel such an encode by throwing from their sink, so that it stops promptly and nothing is written.

Today WriteOptimizedPng hands its ByteSink bytes only as output is produced. The heavy work comes before that: the trial compressions in TrialWinner, StrongestDeflate with its SmallestOf and Level12InParts, and DeflateZlibExhaustive. It all runs without the caller getting any control back. RunInParallel already drives those parts, so I plan to thread a Checkpoint through each of them and pass it to RunInParallel, which probably invokes it between pieces of work. At the top, the checkpoint calls the sink with an empty span. That gives the caller a hook without a new callback type in the public API, and the header comment documents that empty calls happen and that throwing stops the encode. Whether RunInParallel propagates a throw from the checkpoint cleanly across its workers still needs a look.

The test uses a sheet big enough to have several pieces. Its sink throws on the second empty call, so it is interrupted mid-work rather than at the first call. It checks for both exhaustive and non-exhaustive encodes that the exception reaches the caller and that no real bytes were written.